Checking a recorded take means running the WAV checker once per file, and every run reads the whole folder again to apply the take rule. A take of hundreds of long files therefore costs hundreds of full reads of the folder, which is far too slow. I want a mode, invoked as `--take FOLDER` with the same optional bits, rate, `--killed` and `--skipped` arguments, that judges every file of a folder in one go, reading each file only once. A file whose name ends in NN must hold input NN. It should print a verdict per file and a count of refused files. It should succeed only when there are files and none is refused.

Today main handles two forms: a single file with its expected channel, and `--channel-in-file K` for a multichannel file. For a mono file it reads the file and checks it against the channel. It then calls `wavcheck::checkTake` on the file's folder so that `judgeGaps` can compare it with its siblings. `checkTake` reads and checks every WAV in the folder. Judging a take of N files from a script therefore reads on the order of N² files. That is the cost to remove. The header now offers `readTake`, which returns each file of the folder once, in name order, with its path, the channel its name gives, its header and its report.

I could loop in a script and pass the take in some cached form, but the natural fix is a `--take FOLDER` form. It calls `readTake`, collects the reports into the take vector, and judges each file against that same vector. Per-file judging must stay exactly the rule the single-file form applies. So I move that rule into a shared `judge` function that both forms call. `judge` computes the `judgeGaps` verdict and the header check: with `--killed`, the declared data must fit and hold at least MINFRAMES; otherwise the header must match the file. It then combines the mono or multichannel condition, nonzero frames, the detected channel and the optional bits and rate. It prints the description, then the gap reason when gaps are not excused.

Option parsing is duplicated otherwise, so I pull it into `parse`, which fills an `Expectations` struct. Bits and rate of 0 mean "any", `minFrames` of -1 means not killed, and the struct also carries the multichannel flag. Bits and rate are taken positionally when the argument at the start position does not begin with '-' and there is a second one after it. That mirrors the old test on `argv[3]`. The usage text moves to its own function and gains the new line. In the single-file form the printed line keeps its old shape: `judge` gets an empty prefix, so a refused file is printed without a marker. In the take form, passing files are prefixed "ok " and failing ones "REFUSED ", so a long listing can be grepped. A closing line reports how many of how many files were refused.

There are edge cases. A file whose name gives no channel arrives with channel -1, and I want that refused, not guessed, so `judge` requires the channel to be at least 0. An empty or missing folder must not pass silently, so `checkFolder` exits 1 when there are no files as well as when any file is refused. With `--killed` every file uses the cut take end, as in the single-file form. The `--take` branch has to come before the `--channel-in-file` handling, because that handling shifts `argv`.

The numbering convention needs care. The comment says a name ending in NN holds input NN, while `readTake` turns the digits into a 0-based channel. So Track01 is channel 0 and Track10 is channel 9. That matches the test that goes with this work. The top-of-file comment needs the new form and the NN rule, and the old remark about the second form moves to describe `--channel-in-file` explicitly.

The test should pin down `readTake`'s contract. Files come back in name order, and each channel comes from the name, so Track01 gives 0 and Track10 gives 9. Both pass when they follow their channels over the same span. Adding a Track02 that lacks its head makes that file, second in name order, fail the take rule. The CLI's exit codes for an empty folder and for an unnamed file are probably worth a later check by hand.